When a later launch hands a file over to the copy that is already running, it gets no word on whether the file was actually opened. It finishes as though the hand-over succeeded, even when the running copy quits in the middle of the import and the file never gets in. The launch that handed a file over should learn of it only once the file has opened, or once the user has been told why it could not be. If the running copy quits first, that launch should learn that the file was not opened. Then it can report that to whoever ran it.

Today a later launch passes its URLs to the running copy, and that copy's listener calls `handleIncomingURL`, which goes to the delegate's `applicationOpenURL`. The return value only says whether the URL was accepted. After that the import runs in the background, and nothing signals its end back to the launch. So the launch counts as handed off as soon as the message arrives, even though a quit can still stop the import. The single-instance listener is being given an "opened" callback for each batch, and the application needs a way to invoke it at the right moment.

I plan to add a `whenURLsOpened` call on the application. It forwards to the delegate, and by default the delegate's implementation runs the callback at once. After termination it does nothing, and without a delegate it runs the callback straight away. The Tollivar delegate counts opened-file imports that are in flight and runs the pending callbacks when that count drains. It drops them if the imports are stopped. I prefer this over having `applicationOpenURL` take a completion. This way one callback covers every URL handed over so far, and existing delegates keep their behaviour.

In this launch test, I want to pin down two things. First, after the URL is handled but before the run loop drains, the callback has not fired. It fires once the import finishes. Second, if `ProjectImportProcessor::stopImports()` stops a later import, the callback never fires. The test should also reset the stop with `stopImports(false)` and check that no new "Sunrise" project appeared, so the count stays at 2. That stopped case has to keep the launch from wrongly reporting success.